The week numbers in the calendar's week column are meant to be bold, but on screen they look the same as the ordinary day numbers. At the calendar's small grid size, asking for the bold face gives no visible difference. The week column should stand out clearly from the dates, with the numbers visibly heavier. A test should check this from the rendered image.

Right now DrawGrid calls UseGridFont(TRUE) before drawing each row's week number, right-aligned to WCAL_WEEK_RIGHT, and switches back to the regular face afterwards. My guess is that at 8 pixels, with smoothing off, the bold face renders with the same pixels as the regular face, so the bold request does nothing visible. Picking a different font or size would change the look of the whole grid. I'll do what bitmap fonts used to do: draw the number twice, one pixel apart, once at x = -1 and once at 0. Both strikes stay right-aligned, so each digit gets one pixel wider and the right edge stays put. I'll move this into a DrawWeekNumber helper and declare it in the header. The font switch stays, so any rendering where bold does work still benefits.

The test renders the calendar and confirms that row 1 is week 31. It then counts dark pixels (gray below 128) in an 18×9 box at the start of that row, and in a 13×9 box at cell 30, which is the day 31 drawn in black. It requires some ink in the day box and the week ink to be at least 1.25 times the day ink. It also saves a ×4 image so the result can be checked by eye.